When a scene file cannot be loaded, the error should say in plain words what is wrong with the file, not repeat the model-reading library's terse wording. A garbage .glb file and a folder named like a model both need clear, path-prefixed refusals.

Today LoadScene probably passes the reader library's own message straight into its error when the content matches no known format or the path cannot be opened. Those bare words do not tell a user whether the file is corrupt, of the wrong kind, or not a file at all. I want the refusal to name the path, then say what the file is not. For unrecognised content, that is "not a glb file (its content is of no format the reader knows)", using the extension the user gave. For a directory, it is "cannot read the file: not a regular file (a folder)".

The folder case needs a check before the reader runs, because a directory is not a format problem. It should stay under "cannot read the file". The test pins both strings exactly. It writes plain text into garbage.glb, and it creates a directory called folder.ply. A directory with a model extension makes sure the folder check comes before any guess based on the extension.